The pointer input class looks up GetPointerType, GetPointerPenInfo and GetPointerPenInfoHistory from user32 itself, inside its constructor. A test cannot make one of them absent or return chosen pen records. I want the pen-point reading and the missing-function report to be testable without real pen hardware, while the program itself behaves exactly as it does now.

Today pointer_input keeps three private function pointers, getType_, getPenInfo_ and getPenHistory_. Its constructor fills them through system_function with user32 names. From those results it builds missing_, which lists whichever of GetPointerType and GetPointerPenInfo is absent. pen_points then calls through the pointers, and it uses the history function only if present and historyCount is greater than 1. Because the lookup sits inside the constructor, a test cannot feed fakes in. I could add a constructor that takes the pointers, but that grows the class's interface only for tests.

Instead I'll group the three pointers into a public pointer_functions struct whose members default to nullptr. I'll declare a free function find_pointer_functions() and have the constructor call it. The user32 lookup moves into its own source, the only one the program links, and a test build links its own version in its place. The checks in pen_points stay the same, now read through functions_. A test should pin down that a null get_type or get_pen_info yields an empty result and the right missing_ text. It should also check that a missing history function falls back to the single record, and that the history count returned is clamped to the buffer size.